Reading many small deflated entries from a zip archive through one TZipEntryData reader is slower than it should be. Today every deflated entry starts zlib's raw inflater from scratch and shuts it down again afterwards. For archives full of tiny files, that setup and teardown costs more than the inflating itself. The reader should keep one inflater and ready it again for each entry instead of building a new one. Output, CRC and size checks and fault reporting must stay exactly as they are. Only the per-entry overhead should go away.

Right now ReadDeflated builds a local RawInflateStream on every call. The constructor runs inflateInit2 with kRawDeflateWindowBits, the destructor runs inflateEnd, and the z_stream lives only for that one entry. That keeps things simple and always releases zlib's state, however the read ends. But each entry allocates zlib's internal state and window, and each end frees them. With many small entries, that work outweighs the actual decompression.

I want the reader itself to own the inflater. It should be created lazily, the first time a deflated entry is read, so archives that only hold stored entries never touch zlib. After that, each entry gets inflateReset, which clears the stream state and keeps the allocations. I'm moving the class inside TZipEntryData as a private nested InflateStream, forward-declared in the header and held through a std::unique_ptr. That way zlib.h stays out of the header. It also means the reader needs a destructor defined out of line in the source file, after InflateStream is complete. Because of the unique_ptr and the zlib state, copying the reader no longer makes sense, so I'm deleting the copy constructor and copy assignment explicitly. One alternative is to keep the stream as a plain member z_stream initialized in the constructor. That would pull zlib into the header and would pay for the init even when no entry is deflated.

Reset has to be the only way to reach the stream, so no entry ever starts from stale state. That includes an entry whose earlier read ended early through a fault, an output refusal or an exception. inflateReset leaves avail_in and next_in as they were, yet the loop's refill check on avail_in relies on avail_in being cleared. If inflateReset fails, it throws EZLibError the same way a failed init does. If the constructor throws, inflater_ stays null and the next call tries again.

Tests should read several deflated entries in a row with one reader and check each output and CRC. They should also cover a deflated entry after one that faulted partway, to show the reset clears the leftover state, and a mix of stored and deflated entries.